The Excel export from the grid writes the workbook atomically and reports errors under the chosen file name. The trazar command's xlsx output does not: a failure can leave a half-written or missing file. Every Excel export should be written whole or not at all, and its errors should name the file the person chose.

ExportarGridExcel currently does the safe write itself. It creates a TArchivoSalida on the chosen file and writes the sheet to its RutaTemporal with WriteXlsxSheet. It calls Confirmar only when the write succeeds. The catch blocks for EXlsxError and EArchivoSalida pass the exception to a local lambda that replaces the temporary path in the message with the real file name. None of this is reusable. RunTrazar writes straight to the target through WriteXlsxTable after building a full row copy, so it gets neither guarantee. Copying the lambda into RunTrazar would duplicate it, so I am moving the pattern into the xlsx writer as GuardarHojaXlsx, declared next to WriteXlsxSheet.

Inside GuardarHojaXlsx, only EXlsxError messages can mention the temporary path, so I rewrite those there and throw them again. EArchivoSalida errors should already name the real file, but I still need to confirm that TArchivoSalida does this. The form then just shows e.Message() for either exception, with the same text as today. RunTrazar switches to a TXlsxSheetSource whose Value reads the lines directly instead of copying them. One thing to check: the old code converted QDate values with ScriptText, and this version drops that. A test should check that a failed write leaves the previous file in place and that the error names the chosen file.